The forms test file is broken up by decorative banner comments ("start-up", "closing", "settings window", "printing and copying"). They add noise, drift out of step with the tests beneath them, and the test names already say what each test covers. The file should read as a plain run of tests, with no banners and no change to how any test behaves.

The FormsTest cases are grouped under four ruled-off banner comments that divide the file into start-up, closing, settings window and printing and copying. They are not reliable grouping. The first test after "start-up" is NoSettingsFileGivesTheDefaults. The first after "closing" is ClosingANewFileWritesAll23KeysInOrder. The first after "settings window" is SettingsWindowRoundTrip. Under "printing and copying" the first thing is a helper, PdfText, not a test. Each descriptive test name already carries the grouping, so the banners only repeat it and go stale whenever tests are reordered.

I will delete each banner together with its extra blank line, leaving one blank line between neighbouring tests so the spacing stays even. I am not splitting the file into several fixtures or files to keep the grouping. That would be more churn than a readability cleanup justifies. No test body, fixture or helper is touched, so the only check needed is that the suite still builds and runs the same cases.